Debug sessions do not keep breakpoint state. When a session is saved and loaded again, the breakpoint control cannot hand over its trigger values or take back lists of breakpoints. The lists are code, temporary code, and read, write and change memory breakpoints. The triggers are the last field value, the previous value, and which memory addresses fired. Users lose their breakpoints and the "which breakpoint hit" state between runs. The breakpoint control needs to expose its trigger state and restore a saved set. Stored addresses that fall outside the ROM or RAM, or that repeat, should be ignored.

At present TBreakpointControl keeps its code lists, temporary code lists and the three memory breakpoint lists, plus the trigger fields: field value, previous field value, and the triggered read, write and change addresses. The only whole-state operation it offers is ClearAll. A session writer has no way to read the triggers, and a session reader has no way to put lists back. I'll add Triggers(), which returns a small struct. It carries the two 4-bit values and the three 7-bit addresses, defaulting to 0x7F for "none". RestoreSession takes the five integer vectors and that struct.

Restoring appends to the existing lists rather than replacing them, as the header comment promises. Values come from a stream as int32, so each one must be range-checked before it is narrowed. Code addresses must fall in [0, 2048) and RAM addresses in [0, 128). I'm relying on TAddressList::Add to drop repeats; that is worth confirming. After appending I call SyncCodeFlags and SyncMemoryFlags so the flags and RAM callbacks match the lists. SyncMemoryFlags forgets the triggers, so I restore them only after it runs. I mask them again (0x0F and 0x7F) in case the data is malformed. FMemoryBreakpointTriggered is then derived from whether any triggered address differs from 0x7F, not stored separately.

Elsewhere, the session code has to call these, and it probably reads the lists with the new ReadCount checks. Tests should pin down three things. First, out-of-range and negative addresses are dropped. Second, duplicates against existing entries are not added twice. Third, triggers survive the sync: a restored Write address of, say, 5 is still reported by Triggers() and sets the triggered flag, while an all-0x7F set leaves it clear.